The fuzz harness for the writers flags a false failure. A secrets line built from a client, server or password longer than pppd's 1024-byte word cannot read back whole, because the reader cuts such words as pppd does. The round-trip check should only cover values within the word limit, as the peers-file check already does, so known findings stop masking new ones.

Right now `writers` checks round-trips for two formats. The peers-file check runs only when `within_word_limit` holds, and that guard covers name, device and user at 1000 bytes or fewer. The secrets-line check has no guard at all. Whenever `pb::SecretsLine` succeeds, it feeds the line to `pb::ReadSecrets` and requires the client, server and secret to come back unchanged. An oversized user, server (`safe`) or password gets cut by the reader, so the check fails on a fault that is already recorded under tests/fuzz/findings/.

I'll add a separate bound over the three fields the secrets line actually uses, which are `safe`, `user` and `password`, each at most 1000. I'll combine it with the `line` result in the if-initializer. I'm not reusing `within_word_limit` because it tests name and device and skips the password and server. I'll also widen the known-fault comment so it names `SecretsLine`. Using 1000 instead of exactly 1024 leaves some room for quoting and escaping, matching the peers check. Lines under the limit still have to read back exactly.